When a document is made from another one whose type is set to carry its partner payments over (MOVE_PAY), the payments stay on the old document; they should follow to the new one and be saved with it, so the save fails rather than leaving them split. Lines meant for other databases are also never sent, because nothing connects the processing to the MQTT broker. And the SMS about a missing bill of materials goes nowhere unless the number is configured in code; the shop's own number from the database variable BOM_SMS_PHONE should be used when none is given.

The document processing receives the document manager, environment, stock and tables, plus optional hooks set by the root: fiscal registration and a multi-database sender. Nothing in it knows about partner payments, so the MOVE_PAY behaviour has nowhere to run. The payment manager belongs to the application root, and pulling it into the processing's constructor would make every caller, tests included, build one. So I follow the existing hook pattern: a payment-mover callback type that takes the source header id and the target's id and number, a setter for it, and a private MovePayments step run at the end of ExtraProcessing. The root supplies a lambda that loads the payments linked to the source, points them at the new document, and saves each one.

MovePayments does nothing unless the document's Link is a document reference, the linked header loads with a positive Uniq, and that header has dpCopyPayments. When no mover has been set, it logs and still succeeds, so saving never breaks because payments are not wired. When the mover reports a failure, the step returns false. Because this runs inside the save's transaction, the payments should move together with the document or not at all.

The multi-database sender now receives a non-const TDocument. The root's sender turns the document into its XML form through TDocumentXml, which probably needs a mutable document, so the callback signature has to change. The root looks up the MQTT connection on each send, since it only exists after login. I am also documenting that the root falls back to the database variable for MissingBomSmsPhone. The benchmark now builds its processing through the root.

Tests should check that payments end up with the new LinkedDocUniq and LinkedDoc number, that a failing mover makes the save fail, and that links which are not document references, or sources without the flag, leave payments untouched.